When a string field is built from its parsed members, each value lands in the right place only because of the order in which `StrField` declares them. `min_length` and `max_length` share a type, so a reorder or a new member would swap or misplace values silently. Make string-field construction independent of member order.

Right now `build_field` for kind 0 builds the field by positional aggregate initialization. It passes `required`, then two `optional<uint64_t>` values, then an `optional<std::string>`, in member-declaration order. If `StrField` ever gains a member in between, or has its members reordered, the two `uint64_t` optionals would trade places with no compiler error. A new non-trailing member would also break or shift everything after it. The struct is probably about to grow, so I'd rather name each target explicitly: `required`, `min_length`, `max_length` and `invalid_characters`.

Designated initializers would also name the members, but they still have to follow declaration order and depend on the language standard in use. A constructor would add more code than this needs. Default-constructing `StrField` and then assigning by name needs the struct to stay default-constructible, and any member not set here keeps its default. The other kinds still use positional initialization and can be left alone for now. A test should build kind 0 with different min and max values and check that each ends up in the right member. It should also check that absent optionals stay empty.